Every step of a folder listing that writes to the catalog repeats the same sequence by hand: take the writer lock (honouring cancellation), open a transaction, commit or roll back, then release the lock. The copies have drifted. One early-return path, in the rescan reset of a written file, never calls the lock release. I want every listing write step to end its transaction and then give up the writer lock on every path, success or failure. The moving stage should keep deleting stale thumbnails only after its batch has committed.

In the moving stage of reconcile_new_and_missing, each batch of up to kListingBatchSize work items calls lock_for_listing_step. It then begins a Transaction and applies each MoveWork item: apply_new, move_file_between_folders (which collects a StaleCacheFiles set), or apply_within. It commits on success or rolls back on failure, calls release_writer_guard, and only then removes the stale thumbnails. This copy is correct. apply_listing_batch and accept_mtime_shifts repeat the same dance with their own error handling. Rescan::reset_written_file returns straight out when Transaction::begin or reset_changed_file fails, without calling release_writer_guard. Whether the guard or the transaction cleans up on destruction still needs a look, but relying on that is not the intent.

I'll add one helper, write_listing_step, next to lock_for_listing_step. It takes the database, the lock, the cancel flag and a callable returning CatalogResult<void>. It takes the lock, begins the transaction, and runs the callable. It commits when the callable succeeds and rolls back otherwise. It releases the guard only after the transaction has ended. A scoped RAII wrapper would also work, but the explicit release after commit or rollback matches the existing release_writer_guard convention, and one function removes all four hand-written copies. The other files change together: apply_listing_batch, accept_mtime_shifts and reset_written_file all switch to the helper.

Here, the loop body moves into a lambda that captures by reference, so `stale`, `now`, `matches` and `news` stay shared. The Between branch becomes an else-if with an init-statement, which reads more cleanly. Transaction::begin failing becomes a result error inside the helper rather than a pre-seeded result. Cancellation still surfaces through lock_for_listing_step, and the explicit cancel.load() check before each batch stays. Stale files are still removed only when the whole step returns success, so a rolled-back batch keeps both its rows and its thumbnails.

Tests should pin down four things. A failing item in a moving batch leaves the batch's rows untouched and the thumbnails on disk. After any failure, including one from reset_written_file, the writer lock can be taken again. A successful batch commits and removes stale images. A cancelled lock wait returns the error without writing anything.